Two player behaviours have no tests. When a decoder is starved partway through a file, the sound should break into long stretches: after a gap it should resume only once the sample queue is full again, never crackle a frame at a time. Across all those breaks, no sample should be lost or played twice. Separately, the UI thread reads the stream lists and metadata while the read thread carries out an audio stream switch. Those reads should never see a half-written list and should stay clean under ThreadSanitizer. Both need regression tests.

The stalling pipe in these audio tests gives the reader a fixed number of bytes at once, then waits for Release() and writes the rest in one go. That fits the existing early-hold test, but it cannot model an input that trickles in slower than the device plays. A trickle is what starves the decoder mid-file, and that is the case I want to pin down.

I will make the pipe's limit a moving one. An atomic count of allowed bytes replaces the held size and the released flag. Allow(n) sets the count, clamped to the file size, and Release() becomes Allow of the whole file. The serving loop writes from what it has already written up to the current allowance. It sleeps 5 ms when it has caught up, and it stops on FStop, on a failed write, or once everything is written. I prefer this to adding a second stage to the old hold-and-release shape because one loop covers the old test and the new one, and it keeps the promise that the writer never blocks for good.

The starvation test gives the header plus 16 blocks of 8192 bytes, each one frame, up front. After that it allows one more block each time the capture grows by two frames' worth at the device, which is 2 × 4096 × 2 × 2 bytes. So one frame arrives for every two played, paced by the device's own output rather than wall time, which keeps it stable under load. The pipe is constructed after the player so it is destroyed first, and a read still blocked on it ends. Once the whole file is allowed, I wait for OnPlaybackFinished and then serve 600 ms so what the device still buffers reaches the capture.

For the assertions, I split the left channel into stretches separated by at least 10 ms of exact zeros. A sweep never holds that many zeros, while the output's silence does. Every stretch except the last must last at least half a second, because a short one would mean the sound came back before the queue refilled. The last stretch is exempt since the tail of the file can be short. I then join the stretches, align them on their onset against ffmpeg's decode, and require the total length to match the reference within kRate/50 frames. Each 20 ms block must also correlate above 0.99, so nothing is lost or repeated across the gaps. The early-hold test's comment should speak of a full sample queue rather than a fixed frame count, so it does not go stale if the queue depth changes.

The second test covers thread safety. A stream switch closes one stream, opens the other and refills the metadata on the read thread, while the UI thread reads the counts, the index lists and Metadatas(). The header now hands these out as counts or copies under FStreamListsLock, with Metadatas() returning a TStringList by value. The test should hammer those reads between switches. It uses the two-titled-sounds file, does six switches with 40 reads each, and serves 5 ms between reads. On every read it checks two audio streams, the unchanged list {0, 1}, no video or subtitle streams, a metadata count equal to the first one, and the file title "Two" present. After each round it waits until the metadata names the new stream's title, "Quiet" or "Loud". At the end, playback must still be running.

Under ThreadSanitizer any unordered read would be reported. Without it, a count mismatch would catch a list read mid-rewrite. Both streams carry the same tags, so a constant count is a fair expectation.